In the load securing sketch, a lashing point measured from the rear or from side B is drawn in the wrong place after the load area's size changes. This happens when the plan's edge handle narrows the width or the vehicle tab shortens the length, and the point keeps its old spot until something refreshes it. Such points should move with the load area as soon as its length or width changes, so the sketch, the hit areas and the rail position field always match the model.

Today a point's position comes from GetPosX()/GetPosY(), and those read reference dimensions stored in the point itself. CFahrzeug::GetZurrpunktX refreshes them through SetBezugsmasse when they differ from the vehicle's, but only on that path. The sketch's PunktRechteck, ZeichnePunkte, ZeichneEinheitPunkte and page 10's ShowRailPos call GetPosX() directly, so a rear- or B-side point keeps a stale position after a resize. Caching the dimensions inside a mutable point is the root cause, so I won't add yet another refresh call. Instead the position getters take the load area length or width as an argument, and every caller passes the vehicle's GetLFLaenge()/GetLFBreite(). That is why PunktRechteck and PunktZurrungen in this header now take the CFahrzeug pointer. A null vehicle in PunktRechteck falls back to zero dimensions. GetZurrpunktX becomes a const-reference wrapper, and the other callers of GetPosX/GetPosY still need a look.

A test should add points 150 mm from the rear on both sides and draw the view once. It should then narrow the width with PlanSetLadeflaechenBreite and shorten the length, and each time check that the points' rectangles stand at the new model positions. The existing pixel test has to pass the dimensions too.